The DemoCapture test that runs demo-capture outside a content folder makes its own runtime folder for XDG_RUNTIME_DIR. That folder gets whatever mode the umask gives, not the owner-only mode a session's runtime folder has. The test should run the tool under a realistic runtime folder.

The test makes "stage/libexec/twenty-three-turns", "stage/share", "home", "runtime", "elsewhere" and "empty" with fs::create_directories, so each has the umask's default mode, probably group- and world-readable. It then points XDG_RUNTIME_DIR at the "runtime" folder. A real session's runtime folder is owned by the user with mode 0700, and code that follows that convention may reject or warn about a looser folder. If so, the run the test checks is not the run a user gets, and stray messages could reach stderr. I still need to check which code beneath the tool reads XDG_RUNTIME_DIR.

I could unset XDG_RUNTIME_DIR or point it somewhere else, but the test wants a scratch runtime folder it controls. So after the folders are made, I set the mode of "runtime" alone with fs::permissions and fs::perms::owner_all. The default replace option sets exactly that mode. The other folders stay as they are. The owner keeps full access, so scratch cleanup should still work. The test then pins the tool's behaviour with a runtime folder shaped as the user's session has it.